When a write of a profile file is killed half-way (crash, kill, power loss), the hidden temporary file it was filling, something like ".settings-ini.Ab3xZ9.part", stays beside the real file forever, and more pile up with every interrupted write. A later write of the same file should clear away such leftovers. It must leave alone a leftover that may still belong to another process's write in progress, other files' leftovers, look-alike names, folders, symbolic links and other users' files. Callers that replace a whole profile file also need a way to do it that is serialised with the normal key writes and gets the same cleanup.

Today a profile write builds the new content and hands it to ReplaceWholeFile. That function creates a temporary file beside the target with mkstemps, using the name TemporaryNameFor gives: a dot, the file name with dots turned into dashes, six unique characters and a ".part" suffix. It fills and syncs that file, then renames it over the target. If the process dies between creating and renaming, nothing ever removes the temporary file. Nothing at all looks at those names later, so they accumulate. Separately, whole-file replacement has no entry point that takes ProfileMutex the way WritePrivateProfileStringW does.

I want the cleanup to run at the start of each write, while ProfileMutex is held. Holding the lock means no write by this process is in flight, so none of the matching files can be one of ours still in use. Another process may be mid-write, though. For that reason I only remove files whose modification time is at least a minute old (kStaleAfter). A file with a timestamp in the future fails that test and is kept. To recognise candidates I build the pattern from TemporaryNameFor for this exact target and compare each directory entry against it. The entry must have the same length, the same text before and after the "XXXXXX" slot, and six characters from mkstemps' alphabet in the slot. The other file gains TemporaryTargetStem, which parses a name back into a stem. I prefer deriving the pattern from TemporaryNameFor here, because it ties the match to this one target and stays in step with the naming scheme automatically. Parsing a stem and reconstructing the target would duplicate the dot-to-dash mapping.

Before unlinking I check each entry with lstat. It must be a regular file, not a symlink or a folder, and owned by the effective user. If its time can't be read it is skipped. Errors while iterating the folder just end the scan. The cleanup is best effort and must never make the write itself fail. When the target has no parent path the folder is ".". Each removal is logged under a new logging category, so it's visible when leftovers were found. I also add a whole-file replacement function that rejects a null or empty path, takes the same mutex, resolves the target through TargetFile, runs the cleanup and then calls ReplaceWholeFile. The header comment has to describe the cleanup and the one-minute rule, and it needs the new declaration with the includes for mode_t and string_view.

The rest of the write path should stay as it is. The mode computation, the early return and the atomic rename are untouched, and only the cleanup call comes before the replacement.

The test should seed old files with valid names and check they disappear after a key write. It should also check that these survive: a recent one, a five-character slot, a slot with a dash, another file's temporary, a name from a different scheme, a longer name, a folder and a symlink with matching names. The new content must land as well. A second check should show that whole-file replacement removes an old leftover too. A concurrency test with several threads writing one file should confirm that every write succeeds and no temporary file remains. That guards against a writer ever deleting another's live temporary file.